The renderer interface header, and the renderer headers and sources around it, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: trailing member comments are padded differently, function braces sit in the wrong place, long parameter lists wrap at the wrong point, and empty bodies on wrapped declarations are placed wrongly. That noise buries real edits in reviews and makes formatting checks fail. The files should be brought exactly to what the formatter produces, with no change to declarations, signatures, comments' wording or behaviour.

The class X3DInterface declares three public members, mDisplay, mTransformStack and mSceneFlags, each with a trailing comment. The comments are aligned with at least two spaces of padding. After those members comes a long run of virtual drawing hooks: Blt, BltClipF, BltMirror, StretchBlt, BltRotated, BltTransformed, DrawLine, DrawTriangle, DrawTriangleTex, DrawTrianglesTex, DrawTrianglesTexStrip and FillPoly. All of them have empty bodies, and the braces are glued to the end of the last wrapped parameter line. The parameter names are commented out, so the default implementations compile without unused-parameter warnings.

The formatter's rules differ from this in a few consistent ways. Trailing comments align with a single space after the longest member in each consecutive group. A wrapped declaration's empty body goes on its own line as a bare pair of braces. Parameters fill each line up to the column limit before wrapping, instead of breaking early. Short declarations that fit on one line keep an inline empty body, so UpdateViewport, RecoverBits and FillRect stay as they are. The same rules show up in the GL renderer header and source: free functions such as OnGLThread, Apply, SetGLTexture and CheckExtension get their opening brace on a new line, and extern and member comments lose the extra padding. I am applying the formatter's output rather than hand-tuning it, because a hand-tuned layout would drift again on the next run.

One spot needs care. DrawTrianglesTex takes a pointer to an array of three TriVertex with its name commented out. The formatter writes it with a space between the asterisk and the comment. That space matters for more than looks, because an asterisk followed directly by a slash-star can be misread by people and by some tools. The spaced form keeps the declared type, a pointer to an array of three TriVertex, exactly the same.

A related oddity is in GL3DInterface. mWidth now carries its comment with single-space padding apart from the block below it. That is because mHeight has no comment, which breaks the alignment group. The result looks uneven, but it is what the formatter emits. Reshaping it by hand would only be undone on the next run, so I leave it.

Nothing semantic may change. Every virtual signature in X3DInterface has to keep the same parameter types, order and constness. The overrides in GL3DInterface use the override keyword, so any accidental mismatch shows up as a compile error rather than a silent new virtual. The native image header's members and overrides, such as DrawLine, are being reflowed too. Other renderer or image files probably need the same pass so the whole tree is clean, and I should run the formatter across the project rather than file by file.

For verification, the build must succeed with no new warnings. That confirms the signatures still match and the commented-out parameter names still suppress unused-parameter warnings. The formatter in check or dry-run mode should report no differences for these files, and running it a second time should produce no further edits. The object code should be unchanged, since only whitespace and brace placement move.